The voice engine's grouped rendering of filters and DC blockers uses vectors of four lanes at most: an AVX2 copy where the processor has AVX2, and a plain copy elsewhere. On processors with AVX-512 that leaves half of each vector unit idle. The same holds for the final mix and the held mix. We want those machines to use eight lanes to a vector. The output has to stay the same bit for bit, both against voices played one at a time and against the four-lane path. The test suite should check that equality on AVX-512 hardware.

Today `filter_group` and `dc_group` are each compiled with `target_clones("avx2", "default")` and hard-code `v4d`. For the ladder (`analog_lp`), `filter_group` switches on `(m + 3) / 4` to run one to four chains of four at once. For the biquads it walks the group eight lanes at a time and uses two chains where more than four lanes remain. `dc_group` does the same two-chain walk. The lane stride in `render_lanes` is rounded up to a multiple of four. `mix_lanes` and `held_mix` come in only AVX2 and default clones. Nothing uses 512-bit registers, because no clone targets them and the lane helpers only know `v4d`.

The lanes header is gaining `v8d`/`v8i`, `put`/`lane` overloads and a templated `sat_half`, plus an `extern bool lanes::wide`. So I can write the kernels generically over the vector type. I'll pull the bodies into always-inline templates, `filter_chains<V, T>` and `dc_chains<V, Held>`. They derive `width` from `sizeof(V)` and step by `2 * width`, choosing two chains when `m - l > width`. The four-lane clones then call these with `v4d`. New `arch=x86-64-v4` functions call them with `v8d`. The ladder is the exception. Its long dependency chain overlaps better as four chains of four than as two chains of eight, so the wide version keeps `v4d` there. I'll add a `static_assert` that the ladder path only ever sees width 4, because its switch assumes four-lane chains.

Why not just add `x86-64-v4` to the existing `target_clones` list? The test needs to force the narrow path on a wide machine and compare. An ifunc resolver picks once at load, and the test can't override that. So I'll dispatch at run time on `lanes::wide` through `filter_group_any` and `dc_group_any`. `lanes::wide` gets initialised here with `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v4")`. The oscillator side of the change is meant to read the same flag. `mix_lanes` and `held_mix` don't depend on lane width in their results, so they can simply gain an `x86-64-v4` clone.

Bit-exactness is the constraint that decides everything. No variant may fuse a multiply and an add. Each lane must run a voice's operations in the same order, so wider vectors only change how many voices go side by side and never the arithmetic. The eight-lane chain also needs the stride to cover full vectors. `s` becomes `(m + 7) & ~7` (still 1 for a lone voice), and the existing padding for `m < s` fills the extra lanes. The buffers are `32 * lane_width`, so `lane_width` probably needs to be at least 16. `alignas(64)` already suits 512-bit loads. I should check that the padded lanes' loads and stores stay within those arrays when m is 9 to 15 or exactly 16.

Edge cases: for m between 9 and 16 the wide biquad path runs one pair of eight. For m up to 8 it runs a single chain, or a pair when m exceeds four on the narrow path. The split of lanes between chains changes, but each lane's work does not. The ladder path with `v4d` inside an `x86-64-v4` function may now use EVEX encodings. That's fine, since the operations stay the same. The header comment at the top of the file should say "eight with AVX-512", and the kernels' comment should mention the three builds.

The test already compares lanes against voices rendered alone within 1e-6. On a machine where `lanes::wide` is true, it should also render each case with the flag cleared and require exactly zero difference from the wide render. That pins the guarantee that the sound is the same either way. I'll also add a program index such as 10 to the cases to widen coverage. On hardware without AVX-512 the extra comparison is skipped, so it still needs running on AVX-512 hardware to mean anything.